When the grammar model makes a sentence with no seed words, it first picks a length uniformly among lengths that have templates. Rare lengths then come up as often as common ones, so the random sentences do not match how the mind was taught. Each learned template should be equally likely instead, so sentence lengths appear about as often as they were learned.

Today, `GrammarModel::generate` with empty seeds collects every length from 1 to `grammar::kMaxLength` whose `templatesOfLength` bucket is non-empty. It draws one of those lengths uniformly, then draws a template from that bucket. A length learned once therefore weighs as much as a length learned hundreds of times. The table already keeps `templateCount()`, so I can draw a single index below that count. Then I walk the length buckets in order, subtracting each bucket's size until the index falls inside one. This needs no temporary vector and gives each template the same chance.

There are edge cases. If the count is zero or less, I return an empty WordList, as the old empty-lengths path did. If the walk ends without a template, meaning the count and the buckets disagree, I also return empty rather than use a null. The seeded branch does not change. The caller probably needs to cope with an empty result; the brain's finish step appears to handle that. A test should check that random sentences follow the learned lengths and are seldom word salad.